Files that start with a UTF-16 byte-order mark now come up in the viewer as text. Some of them cannot be written back byte for byte, for example one that ends in a single stray byte, one with half a surrogate pair, or one whose characters the editor would take as line breaks. Today the viewer page still lets the user type, paste, cut, undo, replace and save such a file, which would silently change bytes the user never touched. Such a file should still be shown, but it must be impossible to edit or save. A visible note above the text should explain why.

The viewer page treats every loaded file the same. In updateEnabling the single `loaded` flag gates FileSave, FileSaveAs, Paste, Undo, Cut and the context Delete command. The editor is only disabled until a file arrives. showText copies the format out of the ViewerText and fills the editor, and nothing else. The codec side now decodes UTF-16 with a mark and reports on ViewerText why a text cannot go back unchanged: an odd final byte, an unpaired surrogate, or editor line-break characters. That text holds U+FFFD or otherwise differs from the file. Encoding it would produce different bytes, so the page has to refuse edits and saves for it.

I'll keep the reason on the page as `m_readOnly` and set it in showText from `text.readOnly`. The obvious shortcut is to leave the editor disabled. That would also kill selection, Copy, Find and printing, which the user still wants on a file they can read. So I put the editor in read-only mode instead and derive a `writable` flag as loaded and reason None. `writable` gates Save, Save As, Paste, Undo, Cut and Delete. Print, Copy, Find Next and Select All stay on `loaded`.

Not every path goes through the editor's read-only guard. The replace buttons in the find dialog work on the document directly, so replaceOnce and replaceAll need their own early return. That return shows the explanation through m_prompts.showInformation. Saving already goes through saveTo, which refuses too and passes the note into CannotSave. That way a save triggered from anywhere, such as a close prompt, cannot write the approximation.

The explanation itself goes in a QLabel placed between the toolbar and the editor in the layout. It uses tooltip colours so it stands out, wraps words, and lets the user select the text to copy it. It is hidden when the reason is None. showText sets its text and visibility on every load, so reopening a well-formed file after a broken one clears the note. The wording lives with the other viewer texts as ReadOnlyNote(reason), and returns empty for None. The header exposes readOnlyReason() and readOnlyNote() so tests can check both.

Several edge cases need care. After a reload the state has to be recomputed and must not linger; setting it unconditionally in showText handles that. Undo availability under read-only should not matter, because Undo is gated on `writable` anyway. A valid UTF-16 file must stay fully editable, and so must a BOM-marked UTF-8 file. It must save unchanged byte for byte, and appended text must come out in its own byte order. A lone surrogate typed into a valid UTF-16 file is not a read-only case: the encoder rejects it at save time with one prompt and leaves the file alone.

Tests should open BOM UTF-8, UTF-16 LE and UTF-16 BE files. For each they should check the shown text, reason None and a hidden note, a byte-identical save, and the exact bytes after appending "X", a line end and "€". A UTF-16 file with an odd final byte should show "ok" followed by U+FFFD, report OddFinalByte and display the note. For that file, save, the replace buttons and the editing actions must all be refused and the file must stay untouched. A search hit in a UTF-16 file should select the right characters, with the mark counted in its byte offset.